When Connect is clicked before the password has come from the desktop keyring, the dial should start exactly once when the keyring answers. Unrelated answers should not trigger it. It should not risk misbehaving or crashing when that answer arrives later.

Today `cmdConnect_Click` makes a throwaway `QObject` child as the context of a connection to `Passwords::fetched`. When the fetched key is `Keys::Password`, the lambda deletes that object and then calls `cmdConnect_Click` again. Deleting the context object from inside its own slot tears down the connection while the lambda is still running. Whether reading the captured `this` after that stays valid then depends on Qt's internals during emission, which is fragile. I'd rather the lambda not destroy what owns it.

So I keep the connection's handle in a `std::shared_ptr<QMetaObject::Connection>` that the lambda captures, use `this` as the context, and `disconnect(*once)` before redialling. The handle outlives the disconnect, the connection still dies with the controller, and answers for other keys are still ignored. A test should click Connect with the password unknown, then emit fetched for another key (no dial), then for the password (one dial). A second fetched for the password must not redial.